The fuzz harness can only give a test set to the engines by writing its files to a directory and removing the absent ones. The engines should load the set straight from memory instead, with the same table order and missing-file errors. Some chargeable cases should also use a grid that never moves, so that cipher bytes are cell positions.

Right now `JeuFuzz::Ecrire` writes each present file as dossier + nom + ".KGL", ".KEC", ".KPR" and removes those that are absent. The targets then probably load the set from disk, so every case costs file I/O and depends on a directory. I want a `Charger` that feeds the set to a `TKRVGrille` through the grid's own loading, not by copying tables into the grid's fields. The reason is that the loading applies the tables in the order the files are read and raises its own error for a file that cannot be opened. A copy would skip both, and the fuzzer would stop checking them. A file that is left out must therefore still raise that not-found error ("jeu.KGL", ".KEC" or ".KPR") at the point where loading reaches it. A forward declaration of `TKRVGrille` keeps the header light.

In `Lire`, when `chargeable` is set, I also want one case in four to start from the identity grid described by `JeuInerte`, so that cipher bytes map straight to cell positions. A short .KEC or .KPR leaves entries from the engine's random set in place. Each engine therefore has to be seeded with the same seed before `Charger`, or the engines will not agree. Every caller of `Ecrire` needs to move over, and the round-trip target can compare final states instead of using the memcmp helper. A test should check that an absent file gives the same error as before and that the inert case really leaves the grid unmoved.